The siren's gate closes too eagerly. Releasing one source, such as HOLD, the TRIGGER button or a mapped trigger control, silences the siren even while another source still holds it. A latched HOLD is also dropped whenever some other path closes the gate. The siren should keep sounding as long as anything still holds it, and a latched HOLD should end only when the performer releases it.

Today every source writes the single `active` flag on its own. In mouseDown the TRIGGER button calls `setActive (true)`. In mouseUp it stores false unless `holdLatched` is set. HOLD's onClick and the MIDI-id path store false outright on release, so letting go of HOLD while the trigger is held closes the gate. On top of that, timerCallback unlatches HOLD whenever it finds the gate closed. This is how another path's release steals the latch. The cause is that the flag is last-writer-wins, with no record of who still holds the gate.

My plan is to give each panel source its own holder bit: trigger, trigger button and latch. Pressing sets the bit and opens the gate. Releasing only clears the bit and never closes the gate directly. The audio thread then closes the gate at block start once no holder remains. With that in place the timer's unlatch block has to go, because a closed gate no longer means the latch was lost.

Tests need two changes. They should render past a press's shortest hold before checking `active`. They should also pin these cases: releasing HOLD with the trigger held keeps sounding, and a latched HOLD survives trigger presses and releases from both the mouse and the MIDI id, plus a timer tick.